When a big folder is dropped or named on the command line and the user then cancels the load, nothing stops until the whole folder tree has been walked for .m4a and .m4b files. On a large or slow tree that can take a long time. A cancel should take effect at once, even while the folder is still being searched. The wanted outcome is that stopping a load stops the folder search quickly.

LoadFiles checks keepLoading before each file it reads. When a path is a folder, though, it first calls FindM4aFiles(strPath) and waits for the full sorted list, and that recursive walk never asks whether to go on. The fix is to let the search ask keepSearching before every directory entry, in subfolders too, and to return false up the recursion on the first refusal so that a deep tree unwinds at once. The loader passes its own keepLoading in. A stopped search returns a partial list. That list needs no special handling, because the first keepLoading check inside load refuses it anyway. I'll write a comment saying so.

I also want the header to accept a FolderLister with ListM4aFiles as the default, so the folder step can be swapped out in a loader test. For that reason the header now includes FolderSearch.h for KeepSearching, and FileLoader.cpp no longer includes it directly. Unreadable folders should still be recorded and the search should continue past them. A FolderSearch test should pin down that a refusal after N allowed entries means the search asks exactly N+1 times, finds at most N files, and finds only real matches.